When page 1 or page 2 is computed and then edited or cleared, pressing OK on a later page still computes. It uses the carried values of the earlier run, which the sheet no longer shows. The control then passes, so a statement can print a changed input beside results computed from the old one, with a green control. Pages 2 and 3 should refuse in this case. The refusal should name the first earlier page that no longer holds, say whether it was edited or cleared, and take the user to that page's OK.

Today the sheet lets page 2 run whenever page 1 has completed once, and page 3 whenever page 2 has. The control record already tracks each page's status, such as edited after its run or cleared. The press path does not consult that status, so it never stops a later page. The control tests encode this. Pressing "ok1 ok2 ok3 clear1 ok3" gives a control that holds. After "ok1 ok2 ok3 EXa=6327,49 ok3", page 3 counts as current. After "ok1 EXa=6327,49 ok2 ok3", pages 2 and 3 count as current, computed from the Xa of before the edit.

The cause is that two things are kept apart. The carried state only knows a page once ran. The record knows whether that run still matches the boxes. I want the sheet to check the record before running page 2 or 3. It should walk the earlier pages in order, and the first one that ran but is not current gives the refusal. That refusal says whether the page was edited or cleared, and it carries the page number to compute again. I add that number as a field of the press result, 0 when no page is named, so the window can switch to that page and focus its OK. The command-line output also changes, and its tests probably need new expected text.

One alternative is to reset the carried "page done" flags on every edit. The existing refusal would then cover this case, but it only says that the first pages are not computed. It cannot tell an edit from a clear or name the page. Rerunning page 1 automatically is another option, but it hides from the user that the inputs changed. A named refusal keeps both facts visible.

Some edge cases need care. A page that never ran, or whose run failed, must keep the sheet's own refusal with no page named. The reference sheets record "ok1 ok2 ok1 ok3" refused with the generic two-pages message. That probably means rerunning page 1 drops page 2's done flag, so the stale check is skipped. "ok1 ok2 ok1 ok2 ok3" must then hold. An edit on page 2 alone, as in "Eb1=70,77 ok3", names page 2 and leaves page 1 current. Clearing page 1 must now leave no page current. The tolerances row must stay as it is.

In this test file, the Pressed helper has to remember the message and page of the last refused press. EditedInputs gets expected refusal text and page columns, with exact Russian messages for the edited and cleared cases. The rows that passed stale results become refusals with "---" or "1--". PagesCurrent expects no page current after clear1. UsesWhatThePagesRanOn is trickier. It used Set, which announces an edit and would now stop page 2. Its point is that the control uses the values the pages ran on, even when the box texts change without the sheet being told. So it should write texts straight through f.SetText.

The tests should pin down the exact messages and the recompute page for each refusal, and that a refused press leaves fields and state untouched. The Pages tests already check that last part on refusal. They also need their clear-button scripts updated, because page 2 is now refused after clear1 until page 1 is typed in and run again.